When extraction puts a file into a folder it has just made, the file is created directly. It skips the version comparison and the rest of the usual checks for an existing destination. Every extracted file should go through the same path, whatever folder it lands in.

Today `COutFileStream` has two entry points, `Create` and `CreateNew`, over a shared `Open(path, may_replace)`. `Open` tries `CREATE_NEW` first. Only when `may_replace` is set and the error is `ERROR_FILE_EXISTS` does it fall back to `CREATE_ALWAYS`. In the callback, `GetStream` collects every folder it created into `made_folders_` and sets `ensured_folder_made_`. `OpenDestination` then journals the destination and calls `CreateOutput(destination_, only_new=true)` before consulting `NeedCompareVersion`. On success it goes straight to `DestinationOpened`. When that create fails, the code falls through and journals `WillCreate` for the same path a second time. I would rather have one route than keep a shortcut that bypasses the rules for some files.

So I fold `Open` back into `Create`, which keeps the create-new-then-replace behaviour, and drop `CreateNew` and its declarations. I also drop `made_folders_` and `ensured_folder_made_` and their declarations, which still need removing from the header. I inline `DestinationOpened` into the single success branch. `CreateOutput` loses `only_new`, and its body probably has to stop choosing `CreateNew`.

Tests should pin three things. A file extracted into a freshly made folder is still put to `NeedCompareVersion`. A path that appears twice in an archive is replaced. `Create` still makes a missing file and overwrites an existing one.